Opening a document whose path points at something other than a regular file misbehaves. A character device such as /dev/zero is read endlessly and the program hangs, and a pipe may block forever. Reading should instead refuse any path that is not a regular file (a device, a pipe, a socket or a folder) with a clear "Cannot open file" failure. The read-failure tests should cover the device case and the folder case.

Today readJsonObjectFile goes straight to QFile::open with read-only mode and then reads everything. A directory probably fails at open or at read. But /dev/zero opens fine and never reaches end of file, so the read never ends, and a FIFO can block before any data arrives. The write side already uses refusalOfNonRegular, which calls stat, follows symlinks and returns a message for folders and non-regular files. I'll call it at the top of readJsonObjectFile. On a refusal it emits the same "Cannot open file:" warning, puts the refusal text in errorText and returns early. I prefer this to a read-size cap, because a cap would still accept a pipe that never starts sending. I'll also reword the helper's comment and its message to say "read and written", and note in the header that non-regular paths are refused unread.

The test needs two new rows in readFailures. The first points the path at /dev/zero itself and skips where isCharacterDevice says no such device exists. The second creates a directory named in.json in the temporary dir. Both should expect the "Cannot open file:" warning and a failed read, and neither should hang.